When dxu-cli apply writes settings to a unit, nothing ends up in the change journal. The only way to get a change of today into a report is to record it by hand. Writes made from the command line should be journalled as they happen, the same way the GUI records them: one row per write, with the link, the unit's address and its firmware version. That keeps the history and report commands truthful.

Today the journal is only read from the CLI. runReport builds a Journal whose errors go to printError. It also works out the link text inline: the device path if one was given, otherwise "COM n (path)" from comDevicePath. A writing command such as runApply opens a UnitLine and writes, but nobody records those writes. The journal machinery is a Recorder that takes a callback describing the write target, plus a feed built on the line's state that subscribes to the line. It probably already serves the GUI, so the CLI mostly has to attach it to a UnitLine for the lifetime of a command.

I'll pull the link text out of runReport into journalLink(Options), so the report and the recorder describe the port identically. Then I'll add an RAII LineJournal. Its constructor builds the journal, a recorder whose target lambda reads the current address and version from the line at write time, and a feed on line.state(), then subscribes the feed. Reading them at write time matters because apply loops over several addresses. An address character of 0 becomes an empty string. The destructor unsubscribes first and then settles the recorder so pending rows are flushed before the line goes away. runApply declares it right after the UnitLine, which makes it destruct first. The header needs the new declarations. The CLI test should drive apply against the simulator and check that the journal gains the change, with that link, address and version.